The map takes each mission point's values as raw cell text and re-parses that text wherever it draws. Parsing differs from place to place: one check orders the climb-rate text against "0", and the marker code calls toDouble with no check. The map should get points already holding numbers, parsed once the way the mission parses them.

Today MissionMapPoint carries time, climbRate, altitude, speed, latitude and longitude as QStrings copied from the list cells. The drawing code re-parses them with its own whole and decimal helpers. climbRateSet compares Latin-1 bytes against "0", so a text like "00" or " 3" gives an odd answer. RefreshMapMarkers calls toDouble with no check and falls back to 0. I want the numbers to come from the mission itself, through Whole and Decimal per row. Then the map and the mission agree on what counts as a number, and the map's parsing helpers go away. So the fields become optional<int> for time, climbRate and speed, optional<double> for altitude and the coordinates, and prefix stays text.

Once the numbers are typed, PointReadable needs position for every point, plus altitude and speed for a Waypoint. climbRateSet becomes a simple "greater than 0" test. The hint shows an empty string where altitude or time is absent. missionMapPoints, the marker code and the test fixture need updating. A test should cover a missing coordinate, a Waypoint without speed, and a negative climb rate being left out of the hint.